The options window class, its member widgets and handlers, and the settings and event fields still use capitalised, form-style names that do not match the rest of our C++ code. That makes the code harder to read and to search. I want these types, members, handlers and fields to follow the project's usual naming. The tests should keep checking the same behaviour without reaching into scheduler timer internals. The widgets' object names must not change, because the tests and existing lookups find controls by those names. No user-visible behaviour, stored setting or message should change.

Today the options dialog is a class called TfrmConfig. Its members (PageControl1, rgCheckInterval, rgSounds, btnSave, btnTestSound, edSoundName, cbShowMissed and so on) and its handlers (btnSaveClick, btnTestSoundClick, FormShow, FormClose) are named in a style foreign to the surrounding C++. The settings struct has the same problem with ShowMissed, AttentionSound and CheckInterval, and so does the event row with PendingFlag. Elsewhere the main and alert windows are TForm1 and TfrmAlert. I am renaming all of these together. The dialog becomes OptionsDialog, its members get the m_ prefix with descriptive names such as m_pages and m_saveButton, the handlers become onSaveClicked and onTestSoundClicked, and the settings fields go to lower camel case. The other windows become EventsManagerWindow and AlertWindow.

One thing must stay fixed: the Qt object names. The tests find controls through child<T>(o, "rgSounds"), "btnSave", "PageControl1", "cbStartAtLogin" and so on, and the window itself is initialised as "frmConfig". I keep those string literals exactly as they are, even where the C++ member now has a different name. m_pages, for example, still gets the object name "PageControl1". If I renamed the object names too, every lookup would silently return null, the tests would crash rather than fail cleanly, and anything else that finds widgets by name would break. So in this test file only the C++ type and field names and one timer check change. The child lookups stay untouched.

In the options window tests, that means the fixture's options() accessor and the withOptions callback now take OptionsDialog&. Every lambda switches its parameter type. The assertions on ctx->settings use showMissed, attentionSound and checkInterval. The expected values stay identical: 3600000u, "AttentionM.wav", the empty sound after a failed test, and so on. The stored-file checks through stored().readString keep their section and key names ("Missed"/"Show", "Sound"/"AttentionSound", "Interval"/"CheckInterval"), because the on-disk format must not move with the rename.

One test reads differently for a second reason. NewSettingsReachTheStillPendingWindowWithoutARestart currently checks scheduler().displayTimer().period() == 590000u. That ties the test to how the scheduler holds its timer, and the scheduler's internals are part of what the rename touches. I would rather ask the fixture how long the pending window is shown. A helper such as pendingShownFor() keeps the expectation at 590000u without the test knowing which object owns the timer. The startup tests get the same treatment: cycle().ReminderDate becomes a reminderDay() helper. These helpers probably live in the shared fixture, which I need to extend so they return the same values the old direct reads did.

Beyond this file, the header and implementation of the dialog need the matching renames, including connect calls and the radioGroup helper signature. The startup tests need their qobject_cast checks and field reads updated. Every other caller of the settings struct and event rows needs the same, and whatever constructs these windows in the app context also needs a look. While in the dialog source I can also merge the two back-to-back anonymous namespaces, and in the startup tests drop a redundant namespace close-and-reopen, since they serve no purpose.

For verification, the existing suite is the pin. Each options test should pass unchanged in meaning. Stored bytes should stay identical after a title-bar or Esc close. The pending-window duration check must still expect 590000u after choosing the 10-minute interval and 15-minute duration. If any object name slipped during the rename, the child lookups here would fail immediately, which is exactly the guard I want.